In the module configuration dialog, pressing OK with a half-typed address just moves the focus to the bad octet and says nothing. A greyed-out field can also block OK or leak its contents into what is sent. OK should explain which field is incomplete. It should also ignore fields the operator cannot edit, so they neither block nor change the result.

Today OkClick walks all four address edits, and for the first one where OctetoInvalido finds an octet, it moves focus to that octet and returns. No message is shown. It also checks every edit, including ones greyed out by the DHCP choice or because the module is not a Vexa. A stale or partial value in a disabled edit can then refuse OK even though that field is never sent. Le reads every edit's text as it stands, so a greyed field can return something other than what it was filled with.

I'll pair each edit with its label and skip those that are not enabled. Before moving focus, I'll show a notice built by a small free function, TextoEnderecoIncompleto, declared in the header so a test can pin the exact wording for a given label. I prefer a labelled notice to silent focus because the operator may not notice which field got the focus. I'll keep a copy of what Preenche received in preenchidos_, so Le can return it for disabled fields. Preenche should first clear each edit to "0.0.0.0", since setting a text only changes the octets it has. Tests should cover three things: a disabled incomplete field does not block OK, an enabled one produces the notice with its label, and Le gives back the filled value for a greyed field.